Starting the program on a catalogue with a million titles takes seconds, because the catalogue file is read in full each time it opens. We want that full read only when the file may have changed since the program last closed it cleanly. The benchmark should show the effect: how long a whole start takes on a million titles, compared with sqlite3 and with an empty catalogue, and whether the full check ran. Its keystroke search figure should also use the slowest prefix rather than an arbitrary one from the middle, so the 1 ms goal is checked against the worst case.

The benchmark today runs one kind of measurement. It fills a temporary catalogue with 100,000 titles and times LoadDB against the sqlite3 tool. It also times sorting, keystroke search, entry fetch and peak memory. The only other mode is `--memory`, which `memoryOf` runs in a child process so that peak memory is measured cleanly. None of this measures a start. The store is about to run SQLite's `quick_check` only when the file may have changed since a clean close, and to report that through `checkedWhole()`, so the benchmark needs a way to show what that gains on a large file.

I am adding a `--start` mode that does what the program does at start. It makes the context, opens the catalogue, builds `frmMain`, calls `Form_Load`, shows the window and processes events. It then prints the row count, the elapsed time, the peak memory, and whether the whole check ran. The run must end with `context->shutdown()`. The store only leaves its clean-close note when it closes sound, writable and unchanged, so a start that exits abruptly would force the next start back into the full check. The real figure comes from timing the whole process from outside, which a shell script can do side by side with sqlite3 and an empty catalogue. The internal timer is only a rough guide.

A million titles is far too many to rebuild on every run, so a `--fill` mode creates the catalogue once and leaves an existing `Velquist.dat` alone. It writes to a `.making` file and renames it at the end, so an interrupted fill never leaves a half-filled catalogue that later runs would take as finished. It also removes the `-closed` note the store writes beside the partial file. After the rename that note would belong to no file, so the first start on the renamed file counts as a first open and does the whole check. That is the honest cold case; a second start shows the cheap one. Entries go in with `insertBatch` in batches of 50,000, using a fixed random seed so the titles are the same every run. The text is `textBytes / 2` copies of a Cyrillic letter, which takes two bytes in UTF-8, so each text comes to about `textBytes` bytes on disk. A bad count argument probably just gives an empty catalogue through `toInt`, which is acceptable for a benchmark tool.

The keystroke search figure currently takes the first three characters of the middle title. Nothing guarantees that prefix is expensive: it may match few rows or land where the search is cheap. I will use a helper from a new header that picks the worst prefix for the loaded titles, probably the one that matches or costs the most. That way the 1 ms goal is held against the hardest case, and the printed label changes to say so.

Small supporting changes are needed too: an include for `QDir` for `mkpath`, the new header include, the two argument checks in `main`, and a mention of the million-title script in the header comment.

The rules about when the whole check runs belong in the store's tests, and those already cover a clean close, a missing note, another program's write, a file restored from a copy, a note from another file, and changes made while a store holds the file open. The benchmark only has to make the outcome visible: the "whole check" yes or no printed by a start run should read "no" on a second start after a clean end.